When a render fails because the browser stops answering, the message we show the user is only "Render failed". The engine does state its reason, indented under its "✗ Render failed" heading as one of its parts' log lines ("[Render] Sequential screenshot capture stalled: …"), but we throw that line away as chatter. Records meant for programs ("@hf-diagnostic {…}"), the linter count and "Checking browser..." can also slip into the message. The message should carry the engine's own reason and drop that run noise, and a huge line must not flood it.

Today `tells_something` decides line by line whether a line from the ring is worth showing. It treats a part's log line ("[Render] …") with suspicion. It drops the line when `rank` gives 2, when it starts with "[non-blocking]", or when it mentions "falling back". The stall reason the engine prints after its failure heading is such a part log line, and it probably falls into the dropped group, so the user is left with the bare heading. The only records it skips by prefix are "@hf-progress", so a bare "@hf-diagnostic {…}" line survives if it has letters in it. `is_run_banner` also knows nothing of "Lint: N error(s), …" or "Checking browser...".

The fix I want is positional, not a looser word filter. Where a line sits tells us what it is. The same "[Render] Worker 1 stalled on frame 3" printed before the heading is chatter. Printed indented under the heading, it is the reason. So I'll add an `is_failure_heading` check on the readable text ("render failed", case-insensitively). I'll also give `tells_something` a `reason` flag that lifts the part-log-line exclusion for lines under the heading. Stack frames, command-line advice such as "Try --docker …", and program records stay excluded either way. Only lines still indented count as the reason. Once another part prints at the start of a line, as "[initSession:screenshot] page.goto start" does, the reason block has ended. Any later indented lines, like "Worker 3 stalled", are not included either. The caller that walks the ring after the heading needs that bookkeeping. The indentation is trimmed from the shown text.

For records I'll broaden the prefix skip to any "@hf-" line rather than listing "@hf-diagnostic" alone, since these are all meant for programs. A run whose output is only such a record must then fall through to `kRenderSilentFailure`. The banner check gains the linter count, keyed on "Lint: " plus " error(s), ", and "Checking browser".

Lines need a byte bound too. A whole record or a dump could be thousands of bytes, so I'll cap a message line at 1000 bytes. The cut must not split a UTF-8 sequence, and it ends with "…". With 999 ASCII bytes followed by a two-byte "é", the cut lands before the "é", leaving exactly 999 bytes plus the ellipsis.

The tests should pin down several cases in `FailureMessageTable`. The same part line must count as chatter before the heading and as the reason after it, with the stack and advice dropped. A lone diagnostic record must yield the silent-failure message. A reason must end at the first line printed at line start. The lint and browser-check lines must be dropped, and the long line must be cut on a character boundary. Beyond that, I'll capture the real engine's output of a stalled render, with its stall limit set to ten seconds, into a fixture. A test will feed that fixture line by line through `handle_line` and expect the full multi-sentence reason, including its advice about a busy GPU or CPU. That guards against the engine's real layout drifting from my hand-written cases.